In the game test fixture, a test that changes what persists with the character, such as taking a quest, leaves that state in his savegame for every later test. Such a test needs a way to end the game so that the next test creates the character fresh, just as the first test does.

Right now the character's savegame and portrait are deleted only once, in startApplication, so that a leftover from an earlier run doesn't make the name taken. After that, endGame and restartGame keep the save, and the next startGame picks up whatever the previous test left. I'll pull the deletion into a private removeCharacter helper that startApplication keeps calling. Then I'll add a protected forgetCharacter that runs endGame, removes the files, and clears the document's save file with setSaveFile(""), so saveFile() reports empty as it does before the character is first created. I'm not putting the deletion into endGame itself, because most tests depend on the character carrying over.

One edge case is a failing endGame. I still remove the files so later tests start clean, but I return the endGame result so the failure shows. A test should take a quest, call forgetCharacter, and check that the next startGame creates a new character without that quest. Whether startGame really creates a new character when saveFile() is empty still needs a look.